The workspace card does far too much. Besides the editor, console, file panel and stepping, it builds the milestone checks list itself: each milestone's mark, its Check button, the details of a fresh check, the "every milestone passes" line and the Mark project done button. It also lays out the "Run tests" results. That makes it hard to read and hard to change. The milestone list should be a self-contained piece, and the tests listing should sit beside the other check-result rendering. What learners see and can do with the keyboard must stay exactly the same.

Today WorkspaceCard::build adds a "MILESTONE CHECKS" caption and a note saying each check runs main.py on a copy of the workspace. It does this only when at least one milestone has checks, and it then makes milestones_slot_. On every show_result, show_milestones clears that slot and rebuilds every row. For each row it reads the last record through code_files_.load_check with the milestone_record name, picks ✓, ✗ or ○, and makes a fresh Check button that it collects in check_buttons_. For the milestone whose check has just finished, it fills a ChecksShown and calls show_checks. state_changed then walks check_buttons_ to enable or disable them. To give focus back, it matches each button's accessible name against "Check milestone %1". show_tests is a member too, yet it only touches tests_slot_ and the result.

The card owns too much. The milestone list has its own data (item_.milestones, the stored check records, mark_milestone, mark_done) and its own focus logic. Finding a button by its accessible text is brittle: change the wording and focus return quietly breaks. I want a widget that owns the milestone list. The card should only tell it three things: the session changed, whether checks may run, and which check should take focus again. When a Check is pressed, the widget calls back through an on_check hook into the card's existing check_milestone. The caption, the note and milestone_record move inside the widget with the rows, so the card no longer needs them.

I could instead have kept a slot and a free function like show_checks. But the rows hold buttons that must be enabled, disabled and focused between rebuilds. A stateful widget can keep hold of its own buttons, which a stateless function cannot. show_tests is the opposite case: it just fills a slot from a RunResult. So it becomes a free function next to show_checks, taking the slot as a parameter and keeping its body the same. ProjectWorkItem and MilestoneItem move out of the card's header into their own header, so the new view can include them without including the card.

Some edge cases need care. milestones_ stays null when no milestone has checks. Every use must test for that: state_changed, the focus return, show_result, and the from_check test in start. from_check now asks milestones_->isAncestorOf(focused) in place of the slot. That only works if the Check buttons are children of the view, and I'll make sure they are. return_focus_ must still be reset to -1 after the focus is handed over. Because the buttons are still made anew on each show, focus_check has to look up the current button for that index. The view also has to keep the old rules: the running state decides whether a new button is enabled, "fresh" details appear only for a Check-mode result with no failure whose purpose equals the index, and the Mark milestone done offer appears only when mark_milestone is set and the milestone is not done.

The view is placed with place(content_, milestones_, 0, 0, Anchor::Fill). The old caption used spacing 14 and 2, so the view probably has to carry that spacing inside itself to keep the layout as it was. The view takes item_ and code_files_ by reference, so both must outlive it; as members of the card, they should. The card's includes gain the new header, and the build files probably need the new source added.

Tests should pin down what does not change. Pressing Check with the keyboard must still return focus to that milestone's Check button once the run ends. Check buttons must be disabled while a run is going. The accessible names "Check milestone N" and "Milestone N, passes/not yet/not checked yet" must stay. The object names workspace_all_milestones, workspace_mark_done and workspace_tests_summary must still be found. A project with no checked milestones must show no milestone section at all.